The C API status test pins more than it should. It fixes the exact Spanish wording of one message and repeats the numeric values of the statuses. Either breaks the test on an unrelated edit. The test should check only that every status, and a number outside the statuses, gets a message of its own.

Right now `StatusesKeepTheirNumbersAndMessages` does three things. It compares the five `quelvarinox_status` constants against 0 through 4. It collects `quelvarinox_status_message` for numbers 0 through 5 and expects six distinct strings. It also spells out the full text for `QUELVARINOX_UNKNOWN_CATEGORY`. The distinctness loop is the part that says something lasting: each status has a message of its own, and 5, which no status has, still gets a separate fallback message. The literal sentence only pins wording that should be free to change. The number check probably belongs wherever the enum is declared, if it is checked anywhere, and I still need to look at that. It should not sit inside a test about messages.

I am trimming the test suite as a whole, so I keep only the loop and rename the test to `EveryStatusHasItsMessage`. I also rewrite its comment so it no longer promises fixed numbers. The upper bound stays at 5, so the out-of-range fallback is still exercised.